When stdout and stderr are sent to the same file, a file's error lines can end up out of order with its standard output lines. The interleaving should match the order in which lines are printed. Output should also not need a separate flush for every file.

Right now `CallConsole::Print` flushes `out_` right after writing `report.Out`, then writes `report.Err` to `err_` and flushes that too. Each report is flushed on its own, so when `Finish` drains several waiting reports, every one of them costs a separate write on standard output. Redirecting both streams into one file only keeps order when `out_` has been flushed before anything goes to `err_`. I want to keep that guarantee but stop paying the per-file flush when there is no error text.

So `Print` will just write `Out`. If `Err` is non-empty, it flushes `out_` first and then writes and flushes `err_`. `Finish` flushes `out_` once after its loop and before `DrawProgress`, so a terminal or pipe still sees the finished lines in a single write. I should check whether other places call `Print` outside `Finish` and would then need their own flush. A test should redirect both streams to one file and confirm that each file's Out lines come before its Err lines, and that one report's lines come before the next report's.